A WAVE_FORMAT_EXTENSIBLE fmt whose sub-format GUID is one byte off the standard PCM, IEEE float, A-law or mu-law GUID is not treated as damage today. It should be reported as damage the way a damaged format tag is, and repaired where the meant format is clear, because readers refuse such audio.

In this file, ClassifySubFormat recognises a GUID as a standard KSDATAFORMAT_SUBTYPE_* when its last bytes match StandardTail, and takes the tag from the first two bytes little-endian. There is nothing that goes the other way and builds the standard GUID from a tag. To compare a damaged GUID byte by byte against the GUIDs of PCM, float, A-law and mu-law, I need each of those GUIDs whole. So I am adding StandardSubFormat(tag): the tag's low byte, then its high byte, then StandardTail copied in from offset 2. It is the exact inverse of what the classifier reads, and it keeps a single source for the tail, with no second set of GUID constants that could drift.

The damage check elsewhere counts differing bytes against each standard GUID and accepts exactly one difference where the sample size fits. It needs to be declared in the guid header with an <array> include. A test should pin down that StandardSubFormat(1) and StandardSubFormat(3) classify back as Standard with those tags, byte order included, and that a GUID one byte off PCM's is reported.